When a fetch fails, the note under a repository card shows git's first lines, and that can include git's generic advice ("Please make sure you have the correct access rights…") after a blank line. That advice crowds out the actual error. The note should show only git's first paragraph, followed by an ellipsis when more was said, while the tooltip still keeps git's full message.

Today FetchFailureNote::shownText splits the reason on newlines. It keeps up to maximumShownLines of them and appends "\u2026" only when there were more lines than that. Git commonly puts advice after an empty line, so short failures either show that boilerplate in the note or get cut partway into it. The first paragraph is the part that says what went wrong, so I want to stop at the first line that is empty after trimming, as well as at the line cap. The ellipsis should be appended whenever any line was dropped, whichever way the cut happened. The blank line itself is never shown. If the reason starts with a blank line, nothing is kept but the ellipsis, which seems acceptable. The escaping through OutsideText::shown stays the same, and so does the tooltip. I also update the header comment to describe the first-paragraph rule.

In failedFetchSaysWhyUntilAFetchWorks, I extend git's message with the access-rights advice paragraph. The test should pin that the note is the prefix plus the two fatal lines, then "\n\u2026". It should also pin that the tooltip still holds the whole text, including the "<b>" markup as plain text.